The case-insensitive child-element lookup in XmlDocument::ChildCaseless keeps its own ASCII letter folding next to Qt's. When the requested name contains any non-ASCII character, it also turns every child element's name into a QString, even when that child's name is plain ASCII. I want one comparison rule that leaves case folding to Qt and avoids decoding ASCII element names no matter what name is requested. Which child is found must not change, because callers rely on this lookup to find elements in the files.

Right now ChildCaseless first checks whether the requested name is all ASCII. If it is, AsciiCaselessMatch walks each child's name and folds only A–Z by hand. It answers -1 when the element name has a byte at or above 0x80, and only then is that name decoded with QString::fromUtf8 and compared case-insensitively. If the requested name is not ASCII, every element child is decoded. So there are two folding rules to keep in agreement, and the non-ASCII path allocates for every child, including ordinary ASCII ones.

I'd rather decide per child instead of per requested name. I scan the element's bytes up to the first one at or above 0x80. If the scan reaches the terminator, the name is pure ASCII, which is valid Latin-1, so I can wrap it in a QLatin1StringView and call its compare with Qt::CaseInsensitive. Otherwise I decode it as UTF-8 and compare as before. Both paths then go through Qt's case-insensitive comparison, so the hand-written AsciiLower and AsciiCaselessMatch helpers can go. I don't keep the up-front check on the requested name, because the element's bytes are what decide whether decoding is needed.

Edge cases: non-element nodes are still skipped. An empty element name gives an empty Latin-1 view. A name whose non-ASCII bytes come late still goes through the decode path. A test should pin down mixed-case ASCII matches, non-ASCII element names matching across case, a non-ASCII requested name against ASCII children, and the first matching sibling winning. Any other callers probably need no change, since the signature stays the same.